The backend library wrapper covers connections and logging but offers no way to reach the library's challenge-response store. Callers need to create and drop its tables, add or update a sender's challenge state, delete an entry, and fetch a recipient's list, all through the same wrapper.

The class already wraps library calls such as DoLog. Each text argument is converted with In, which cuts it to 255, and the call runs through the TARVELIN_CALL macro, which gives back a default when the library lacks the function. The challenge functions, DBChallengeCreateTables, DBChallengeDropTables, DBAddSenderChallenge, DBSetSenderChallenge and DBChallengeDeleteEmail, fit that same shape. So I declare each one with string_view arguments and a bool result, false when the function is missing and true when the library answers nonzero. The connection argument can be a connection text or a name for the current connection.

DBChallengeGetList does not fit the macro. It hands back a buffer that the library owns, and that buffer has to be returned through DBChallengeFreeList. I take a Hold myself, check that the function pointers exist, and copy the buffer into `list` only when the call succeeds with a non-null buffer and a positive length. Otherwise I clear `list`. The buffer is freed whenever it is non-null and DBChallengeFreeList exists, even when the call fails, and the free happens under the same hold. Tests should cover a missing function giving false, truncation of long texts, a failed call that still frees the buffer, and `list` being cleared on failure.